The dispatching element factory remembers which sub-factory made each element. If an element is deleted directly instead of through the factory, that record stays behind. A new, unrelated object that lands at the same address can then be taken for the old element and sent to the wrong factory's destroy routine. The factory should forget elements once they are deleted, however that happens.

Today the dispatching factory keeps a record, keyed by the element's object, of which sub-factory created it. destroyElement consults that record to pick who tears the element down. The entry is only dropped when destruction goes through the factory. So when a caller deletes the container object directly, the record outlives it. The allocator often reuses the freed address for the next allocation, so a stranger object there would be routed to the original sub-factory. That is wrong and would bump fake.destroyCalls. The fix I intend is to have the factory drop the entry when the element's QObject emits destroyed, and not only in destroyElement. Comparing addresses alone can never tell a reused address from the original object. A QPointer-style guard per entry would also work, but hooking destroyed keeps the map clean.

The test has to pin down address reuse, which can't be forced. So it loops up to 20 times. Each time it creates an "amp.test" element, deletes its container, and allocates a FakeElement with a different descriptor. When that stranger lands at the freed address, the test checks three things. destroyElement still succeeds and destroys the stranger through the fallback path. The fake sub-factory's destroy count doesn't change. No FakeElement stays alive. Before the test, fake.disposes is set to false, and if reuse never happens it skips.